When no printer is installed, printing the task list sends it to a PDF, but the save dialog opens in the project file's folder and offers no file name. Nothing confirms where the file went once it is written, and the PDF has no useful title. Instead, the dialog should open in the user's Documents folder, or the home folder when there is none, with the project's name plus ".pdf" already filled in. After a successful save, the progress line should show "Saved to" and the path for a while, then go back to normal. The PDF should carry the project file's name as its title.

Today `printTaskList` builds a `PrintModule::Destination` from the default printer name alone. When that name is empty, it asks `Prompts::chooseFile` for a save path, starting in `QFileInfo(ProjectFileName).absolutePath()` and passing no suggested name. That is an odd place for a printout, since the projects folder holds `.tlx` files and not documents. If `PrintList` succeeds, the function simply ends, so the user gets no sign of where the PDF landed. I want the start folder to come from `QStandardPaths::DocumentsLocation`, checked with `isDir()` and falling back to `QDir::homePath()`. I'll keep that in a small local helper rather than reusing the project-folder logic in the project-files code, because that logic is meant for `.tlx` dialogs. `FileRequest` needs a suggested-name field, which I fill with `ProjectDisplayName(ProjectFileName)` plus ".pdf". That means the other places that build a `FileRequest`, such as the project-files request, need a look so they still fill it correctly. `Destination` also gets a third member, `FileNameOf(ProjectFileName)`, to use as the document title. The print module has to actually write that title into the PDF, and that still needs checking.

For the confirmation I'll use the progress panel instead of a message box, so nothing modal interrupts the user. The notice must be temporary and must not replace the panel's real text. `ProgressText()` feeds the next printout's sub-title, so the panel needs a notice separate from its text. The failure path now has to return before the notice. The printer path shows nothing, because `pdfFile` stays empty there. The path is shown with native separators.

The tests should pin several things down. The dialog folder is Documents when it exists and home otherwise, using a temporary HOME and `XDG_CONFIG_HOME`. The suggested name should work with non-Latin project names. The file must exist afterwards, and the shown text must read exactly "Saved to" plus the native path. The progress text must stay unchanged, the project must stay clean, and the notice must give way to the progress line once it expires.